Changing the colour scheme is slow. Loading a pack or a save in a different scheme, or picking a new scheme, restyles every control of every screen at once, even though the player sees only one screen. This causes a noticeable pause. The change of scheme should restyle only the screen on show straight away. Every other screen should take the new scheme when it is next shown, and must never be shown still in an old scheme. Reapplying the scheme already in use should stay cheap.

Right now SetColourScheme assigns role styles on every screen and collects the widgets whose style property changed. It gathers each screen's top-level window into a QSet. Then it sets the scheme's sheet on each window whose sheet differs, and otherwise repolishes only the changed widgets. A sheet set on the window cascades to every screen at once, and that sweep is the cost. The old comment puts it at the better part of a second.

My plan is to set the sheet on each screen rather than on the window, and to do it lazily. ScreenManager holds the current sheet and brings a screen up to date when the screen is registered as current, when OpenScreen prepares it, when ReturnToHomeScreen enters home, and when Switch shows it. The bring-up has to come before preparation, because preparing a screen or filling home's panels may size controls by their style. SetColourScheme then no longer sets a sheet on any window itself. A screen already wearing the new sheet still gets its changed widgets repolished, which covers a pack or save in the same scheme. A screen with an older sheet needs no repolish, since setStyleSheet restyles everything when it is shown. After that the manager shows the new sheet on the current screen. With the window-level loop gone, QSet is no longer needed.

The tests need updating too. The TitleWalk check of the window's styleSheet becomes a check of the current screen's sheet and the manager's stored sheet. The role-table painting test has to bring each screen up to date before painting. A new test should count StyleChange events per screen. It should show that a scheme change reaches only the shown screen, and that a screen shown later takes the new scheme and paints differently from before.